In the session window, saving the selected utterance means going back to the main window and using its Save. F5 in the session window should trigger that same Save, which writes the selected utterance whole, so saving works without leaving the window.

The application wires each window's requests at startup in AplicacioTessora::Arrencar. For example, it connects the main window's CartaDemanada and SessioDemanada signals to its own slots. The session window, TFormSessio, emits only Efecte for what its commands change. It knows nothing of saving, and TFormPrincipal::MenuGuardarClick already holds the save logic. I'll give TFormSessio a DesarDemanat signal, fired by an F5 QShortcut, and connect it to MenuGuardarClick here. Reimplementing saving inside the session window would duplicate that logic and tie the window to file handling. Keeping it a signal also matches how the other windows make their requests.

The connect uses FormSessio as a plain pointer, not .get(). I need to check its declared type and that it already exists when Arrencar reaches this line. A test should press F5 in the session window and check that the main window's save path runs on the selected utterance.